The CSV import fuzz target no longer builds. The importer's types and functions, such as the CSV record and edited table types and the parse and read functions, now sit inside an `importer` namespace, but the fuzzer still refers to them unqualified. The fuzzer should compile against the namespaced API again and keep exercising the same parsing and table-reading paths, so that fuzz coverage of CSV import is not lost.

The fuzz harness splits its input into a name and CSV text at the first separator. It runs `parse_csv` and, on success, walks the records with `check_records`, which checks that `line` never decreases. It then calls `read_csv_table` under an "edited/" prefix with the chosen game's prefix and table set, and `check_table` asserts that `spelled`, each row's `cells` and each row's `present` all match the column count. Every one of these names (`CsvRecord`, `EditedTable`, `EditedRow`, `parse_csv`, `read_csv_table`) is written unqualified. Now that the importer declares them inside `namespace importer`, lookup fails and the target does not compile.

I'll qualify each use with `importer::` rather than add a `using namespace importer;`. Explicit qualification keeps the file clear about where each name comes from and avoids collisions with helpers like `check` or the file-local `games` and `tables`. The harness logic stays exactly as it is. I still need to check whether `games` and `tables`, or the prefix field, also moved into the namespace. The existing fuzz corpus acting as a regression check should be enough: the build succeeding and the same assertions passing is what I'm pinning down.